Whether a channel's MONO box is ticked is looked up in two places, the form-state rules and the MONO tuning copy, each in its own way. The rules pass the channel number through as given, while the copy treats any non-zero channel as channel 2. There should be one answer to "is this channel's MONO box ticked", used by both. Displays that have just refreshed a block of words also need a cheap way to re-run the rules only when that block holds a word the rules depend on.

Today the rules file has a private `monoTicked` that fetches the `CckTuningMONO` check box for the raw channel number and reports false when there is none. `currentState` and `currentInputs` both use it. `CopiaTuningMono` does its own lookup through `Binding::Control` after mapping 0 to 0 and anything else to 1. The two can drift apart, and the rules' copy does not normalise the channel at all. I want one public `FormState::MonoTicked` that goes through `channelIndex`, which probably applies that same mapping and should be checked. It keeps the null-box-means-false behaviour. `CopiaTuningMono` then starts with an early return on it and no longer needs its QCheckBox and ControlWrites includes.

The second need comes from displays that refresh a range of words. They could call `RunIfInputsChanged` after every refresh, but that rebuilds the whole `currentInputs` snapshot, including control lookups, even when the refreshed words are ones the rules never read. So I'm adding `RunIfInputsShown`. It takes the area's input addresses as a span and checks the inclusive range first..last with `std::ranges::any_of`, which needs <algorithm>. The header needs <span>. Only on a hit does it defer to `RunIfInputsChanged`, so the real decision still rests on the snapshot comparison. The display callers and their input lists still need a look.

For edge cases, an empty input list never triggers anything, and neither does a range with first greater than last. Both ends of the range count. Tests should pin down that `MonoTicked` returns false with no main-window box, and that 0 reads channel 1 while 1 and any other value read channel 2. They should also check that a shown range touching an input only at its first or last word still triggers a run, and that a range just outside does not.